WHERE conditions on text columns are slow today. Every row copies the column's text out of its record before comparing or matching it. Text comparisons and LIKE should read the record directly. They must keep the dialect's rules: NULL text equals only NULL, WIDECHAR text is converted, and the null side of an outer join reads as NULL.

At present GetFieldText returns a std::string for a text field. It skips NULLs and stops at the terminating zero, limited to DataSize - 1 bytes. Every read of a text column in a condition therefore makes a copy. The compiled condition path I am building in ExecutionContext wants to compare a one-byte string column in place, so I need a read that returns a std::string_view into the record. It must use the same bounds as GetFieldText, so both give identical text. For a NULL field it returns an empty view.

WIDECHAR fields cannot be viewed like this, because their text has to be converted first. The declaration comment says so, and the caller checks for fstWideChar and falls back to building a value. The view shares its record's lifetime, so callers must not keep it past the row. An empty view cannot tell NULL apart from an empty string. The caller has to check FieldIsNull and whether the row is present before taking the view. A test should cover NULL and WIDECHAR comparisons, constants on either side, LIKE, and the LEFT JOIN null side.